The manual "Set Position" dialog needs a testable way to turn the station's latitude and longitude into the fields it shows and back. Those fields are whole degrees, unsigned minutes and a hemisphere letter for each axis. Entries that give a latitude of ±90 or beyond, or a longitude of ±180 or beyond, should be refused, and the stored position should then stay as it was. Lowercase hemisphere letters should be accepted.

The conversion between a signed decimal position and the dialog's degree/minute/hemisphere fields belongs next to the other helpers here, such as ParseRoute and LoadRouteFile. There it can be unit-tested without building a window. Going from position to fields, I truncate toward zero with std::trunc, so that -0.5 gives 0 degrees and 30 minutes, and the sign goes into the letter. The letter is 'S' when lat < 0 and 'W' when lon < 0. Flooring would be wrong here, because it would give -1 degrees. Minutes are 60 times the absolute fraction, stored as a float. That is why cmath is needed.

Going back, I add degrees and minutes/60. Only 'S'/'s' and 'W'/'w' negate; any other letter, even 'x', counts as N or E. The bounds are strict. 90°N, 89°60'S and 180°W are all refused. In those cases the function returns false and leaves the outputs untouched, so the caller keeps the old position. Writing the check as the negation of an in-range test means a NaN is refused too. Tests should pin down the truncation sign, lowercase letters, every strict edge, and unchanged outputs on refusal. The dialog class probably still needs to be wired up to these helpers.